The workload overhead benchmark compares per-iteration loop times against single bare inference times. When an iteration runs the model over several items, such as pictures or sentences, the workload side looks several times slower than it really is. Both sides should be compared per inference, so the reported overhead is meaningful.

Right now loop_block takes each entry of result.runtimes after kSkipped and pushes it into loop_times as it is. The bare side times one Run per sample. A workload whose iteration handles many items therefore gets charged the whole batch against a single bare inference. The result also carries result.work, which I take to be the count of items each iteration ran the model for. I will divide each runtime by its matching work count. That is simpler than changing the bare side to batch, and it keeps the figure tied to what the run loop actually records.

I bound the loop by both vector sizes, in case work is shorter than runtimes. I skip entries whose work is zero, so no division by zero feeds an infinity into the statistics. Whether work is always filled for every workload still needs a check. If some workloads leave it empty, their loop samples would silently vanish. The header comment should say the figures are per item. A test should pin down that a multi-item workload's per-inference loop time comes out comparable to the bare time.